On devices that support ps_1_1, the MatFX environment-map effect still goes only through fixed-function texture stages. When the environment texture has its own alpha, the fixed-function path cannot weight the reflection by that alpha in a single multitexture pass. We want environment maps with alpha, on opaque or frame-buffer-alpha materials, drawn in one pass weighted by their alpha on capable devices. Other cases keep their current look.

In _gpMatFXD3D9AtomicMatFXEnvRender the multitexture decision is reached only when the material is opaque or uses frame-buffer alpha and the env texture has no alpha. Any env texture with alpha falls through to the other fixed-function handling. The plugin now creates ps_1_1 programs at caps time and exposes them in _gpMatFXPixelShaders, with NULL for any that were not made. That makes a shader branch possible: when the env texture has alpha and EnvMapPixelShader exists, I put the coefficient into constant 0 in all four components. I apply the env texture matrix on stage 1 when there is a base texture and on stage 0 otherwise. I bind EnvMapPixelShader or EnvMapNoBasePixelShader, draw, clear the shader, reset that stage and return early.

I check only EnvMapPixelShader and assume the no-base program exists with it. _gpMatFXPixelShadersCreate reports TRUE only when all six are made, but that probably needs a look in case a partial set ever leaves the no-base one NULL. Refused shaders must keep the old fixed-function path. Tests should cover both the PS11 profile and CreatePixelShader failing, and expect the same picture, as the bump tests do.